After the program has been up for many days, its clock-driven behaviour goes wrong. The per-frame step, the once-a-second frame count and the fade-out after ESC all work from float seconds, which lose precision over long uptimes. The toolkit's int millisecond clock also wraps after about 24.8 days. These should stay exact at any uptime and across that wrap, and ESC must always end the program.

Today advanceClock converts elapsedMs to float nowSeconds and takes frameStep as the difference from lastFrameSeconds. lastFrameSeconds is a double, but it is assigned from the float nowSeconds. After 20 days a float resolves times only to 0.125 s, so a 16 ms frame can measure as much as 0.0625 s off, even negative. countFrame compares nowSeconds against a double nextSecondMark, and the quit fade subtracts quitTime, which is also a float, and treats 0 as "not quitting". When the int clock wraps negative, all of these differences turn large and negative. The fade then never drops below kQuitBrightness, so the process never exits.

I'll keep every stored time as an int of milliseconds: lastFrameMs, nextSecondMarkMs and quitPressedMs. I'll do differences and advances through two helpers, msSince and msAfter, which compute modulo 2^32 in unsigned arithmetic so that signed overflow never happens. Because quitPressedMs can legitimately be 0, a separate quitting flag replaces the zero sentinel. nowSeconds stays, since drawing code reads it, but the step no longer depends on it. The ESC key handler, the reset and the test helpers all need updating to the new names. Tests should check 16 ms frames after an hour, at 10 and 20 days, and from INT_MAX-7 to INT_MIN+8. They should also confirm that a stall is still capped at 0.05 and that a backward step still passes.